The schema handler classes each repeat the same constructor boilerplate: deleted copy constructor and copy assignment, and in two of them a defaulted default constructor. This is noise that the shared element-handler base should already cover. Drop it from ContentDerivation, ContentModel and ComplexTypeDecl, in step with the matching cleanup of the schema record, so these classes stay non-copyable and default-constructible with less to read.

Right now ContentDerivation, ContentModel and ComplexTypeDecl each declare their copy constructor and copy assignment as deleted. ContentModel and ComplexTypeDecl also default their default constructor. That default is only needed because a user-declared copy constructor, even a deleted one, suppresses the implicit default constructor. So once the deleted copies go, the defaulted constructors can go too. ContentDerivation keeps its explicit constructor from the element name, so it still has no default constructor, which is intended.

The risk is that these classes silently become copyable. This cleanup only holds if ElementHandler already makes copying impossible. It probably does, since it is a polymorphic base with virtual overrides, but I still need to check its declaration before relying on that. SchemaRecord gets the same trimming alongside its move to the shared record-reading helpers, so all the handlers stay consistent. Nothing changes at runtime. A useful check is a static assertion, or a compile-only test, that these types are not copy-constructible or copy-assignable, and that ContentModel and ComplexTypeDecl are still default-constructible. That check catches a later change to the base that would quietly re-enable copies.